The command-line tool always creates its data folder before running any command, even commands like print that only read. A mistyped --data-dir therefore quietly produces an empty new folder, and the tool then runs against nothing. An empty --data-dir value, or a QUENLO_DATA_DIR that is set but blank, silently falls back to the program's own folder. If the folder cannot be created or written, the user finds out later, somewhere deep in a command. Read-only commands should refuse a folder that does not exist. Writing commands should report up front when the folder is unusable, and blank folder names should be rejected.

Right now main parses --data-dir (in either the separate-value or the = form), finds the matching CliCommand, and calls DataFolder::setCurrent on DataFolder::resolve(dataDir). That setCurrent call always runs mkpath. Because of this, read-only commands create folders as a side effect, a typo points at an empty new directory, and a failed mkpath is ignored. An empty string passed to resolve probably falls through to some default. The comment I intend to keep says it would silently mean the program's own folder, and that is not what someone typing an empty value means.

I'll give commands a way to say they only read, through an access field on CliCommand. The print registrar opts in with Access::ReadsOnly. For those commands, main checks that the resolved folder is a directory and fails with exit code 1 if it is not. It then sets the folder without creating it, which is why setCurrent gets a create flag. Writing commands go through a new DataFolder::writeProblem. It returns a message when the path exists but is not a directory, when mkpath fails, or when access() reports it cannot write and enter the folder. An empty return means the folder is fine. I chose a returned string over a bool so each failure names its cause and the native-separator path. I'm keeping the check in main instead of in every command so no command can forget it. Empty --data-dir and a blank QUENLO_DATA_DIR are rejected with exit code 2, like other usage errors. The environment check applies only when no option was given, since the option overrides it.

Tests should cover these cases. A read-only command on a missing folder fails and leaves no folder behind. A writing command on a path that is a file reports that. An empty --data-dir= is refused. Existing tests that call setCurrent(path) keep working through the default create argument.